The free skate track in the skating activity keeps drawing for a flat 160000 frames, a number not tied to the figure being traced. The track length should match the first variant's rose: 31 periods of 16000 frames, so the drawn line stops where the rose closes.

A5_FREE_SKATE_TRACK_FRAMES is set to 160000 right now. I read it as a frame count for how long the free skate line keeps drawing. That value has no link to the curve it draws, so the track probably cuts off partway through a loop or runs on after the shape is done. The first variant's rose takes 16000 frames per period and closes after 31 of them. I'll make the constant 31u * 16000u so it tracks that period and the cutoff, and add a comment saying where the number comes from. Writing it as a product instead of the folded number makes the link to the rose plain to see.

Both factors are unsigned and their product fits easily in uint32_t, so there is no overflow. I still need to check that the code reading this constant treats it as a frame count that matches the rose's phase. I also need to check how other variants behave, because they may have different periods. A test should check that the track stops exactly when the first variant's curve returns to its starting point.